When two programs share the data folder and each posts a request file of the same name, the first one to finish deletes the file by name and takes the other program's request with it. Each request should remove only its own file on ending, and reading it back should return its own contents.

Today TRequestFile unlinks any stale file, then creates the new one with O_EXCL and O_NOFOLLOW, writes the body, and closes the descriptor. The destructor unlinks by path, and Read reopens the file by path. If a second TRequestFile of the same name comes in between, it unlinks the first file and creates its own under the same name. When the first object ends, its destructor removes the second one's file. A Read on the first object would also return the second one's body.

I plan to keep the descriptor open in fd_, opened O_RDWR so it can be read. Read can then pread from it and always get this object's bytes. Remove, called from the destructor and from the write-error path, compares the fstat of fd_ with an lstat of the path and unlinks only when the device and inode match. It closes the descriptor either way. The header needs fd_ and Remove declared. The test creates "mine" and then "theirs" under one name, checks that mine still reads "mine", resets it, and then checks that theirs' file still exists and reads "theirs".